The framework's own private members still use the MFC-style `m_` prefix. This makes internal state look the same as the public MFC-compatible fields that applications read, such as `m_hInstance`. Private implementation members should follow a distinct naming convention, so readers can tell the framework's internals apart from the compatibility surface.

Today `WindowTable` keeps its handle map in `m_windows` and its counter in `m_lastHandle`. `Add` shifts the incremented counter left by two to make handles, and `Remove`, `Find`, `ChildrenOf` and the inline `Exists` all go through that map. `CWinApp` holds `m_pModuleState` privately next to public MFC fields such as `m_hInstance`, and the headless display keeps `m_boxes` and `m_answers`. Because these all share the `m_` prefix, nothing marks which names belong to the MFC-facing API and which are private state. I'll rename the private ones to a trailing-underscore form: `windows_`, `lastHandle_`, `moduleState_`, `boxes_`, `answers_`.

The public `m_` fields and the `m_`-prefixed fields of `AFX_MODULE_STATE` keep their names, because user code refers to them. Each rename must reach both the header declaration and every use in the implementation, and the inline accessors in the headers need updating too. I still need to check whether other files use these privates directly, for example friends or tests. Behaviour must not change: handle values, the oldest-first ordering of children, and the queued-answer validation should stay identical. The existing tests should pass without modification.